The audio/picture sync run in the benchmark takes the first cue and waits half a second before it starts recording. That means we never measure the moment that matters most: the GO itself, when a prepared video's first frame should appear together with its beep. The first flashes after GO should be recorded and reported on their own, next to the usual spread for the rest. Separately, the actions-to-idle figures give only wall time, which a busy machine stretches. They should also give the main thread's own CPU time, so the two effects can be told apart.

Right now `soundRuns` binds the output window, lets events run, calls `engine->take` on the first cue, runs events for another 500 ms, and only then calls `recordSync`. `recordSync` hands the whole "sync <window> <seconds>" command to `Watcher::ask`, which writes it and then blocks in `runEventsUntil` until an "offsets" line comes back. By the time the watcher is recording, the GO is long over. Every offset we collect is therefore steady-state playback, and the start of the cue never shows up. If the first frame of a prepared video goes up late or early, this run cannot tell.

To catch the GO, the cue has to be taken after the watcher has started recording, from inside `recordSync`. I can't call `ask` and then act, because `ask` doesn't return until the results are in. So I'm splitting the writing out into a `send` on `Watcher` and having `ask` use it whenever it has a command. `recordSync` sends the sync command and, if it was given a `go` callback, runs events briefly so the recording and read-back are under way. Then it calls `go`, and finally waits with `ask` given an empty command and "offsets" as the last line. I'm making the callback a defaulted `std::function<void()>` so existing callers behave as before. That needs `<functional>`.

One subtlety is that `QProcess::write` only buffers. If `go` runs right after `send` while the data is still unflushed, the watcher may start after the GO. `send` therefore calls `waitForBytesWritten` with a 1000 ms limit. After that, the 300 ms of `runEvents` gives the watcher time to open its capture before the cue is taken. The 300 ms is a judgement call, not something I can derive. The timeout passed to `ask` stays at the recording length plus 20000 ms.

For the report, order matters now: the offsets come back in the order the watcher saw them. A new `printSyncFromGo` prints the median/p10/p90 line for everything from the fourth flash on, then prints the first three flashes individually, with the goal that they match the rest. The first of those is frame 0, which goes up before the common start, so it is expected to behave differently and shouldn't skew the statistics. If fewer than four flashes are seen, it says "not measured" with the count instead of indexing past the end. A run where the window showed nothing still produces an empty vector, because `recordSync` returns early when the last line isn't "offsets".

In `actionsToIdle` I'm adding a line through `printMs` for the main thread's CPU samples, with "-" as the goal. A machine under load stretches wall time, but CPU time on the main thread doesn't include waits for the X server or the rasteriser. The existing "never idle" line already quotes the CPU median, so the `cpu` vector is already filled in. This just reports it in full alongside wall time.

This run depends on the output window showing a prepared video's first frame at once on GO, without waiting for the main thread's next turn. That work belongs in the output window code and its tests, which should pin down that frame 0 reaches the screen while the main thread is held and that later frames follow. The benchmark's job is to make that visible. After the change I'd check that the first three offsets sit within the same band as the median, and that the mapped and unmapped runs both still print.